The unit and weapon digest readers each carry their own copy of the "Key=Value;" line handling, including a hard-coded note for a ";" before the "=". The two readers should share one reading so they skip, split and report lines identically.

Today ReadUnitDigest and ReadWeaponDigest each find the first "=" and the first ";". They silently skip a line that lacks either one or that starts with "=". If the ";" comes first, they add the note "\";\" before \"=\", key skipped". Otherwise the key is everything before the "=" and the value runs up to the first ";", so "A;B;" reads as "A". I'll move this into one helper declared beside readKeyLine that returns the key and value as views. It will build the note through keyProblemNote with the SemicolonFirst problem, so the wording comes from the key-problem notes. I still need to confirm that this produces exactly the current text.

The weapon reader also drops lines before any section exists. I'll parse first and check sections afterwards, so a broken line before the first header still gets its note, as it does now. Tests should pin several things. A ";"-first line yields exactly that note. "=Side;" and "ID=7" with no ";" are skipped silently, leaving ID at 0. A value stops at the first ";".